The two ringing tests in this file, the shaking-window one and the snooze one, sit in a suite called just "Ringing". The name does not say that they drive the program on a real desktop session, and probably clashes with ringing tests elsewhere. Their suite name should say so, so that runs, filters and failure reports stay unambiguous.

Both tests use the fixture through a local alias, `using Ringing = ProgramTest;` inside an anonymous namespace, and Google Test takes the suite name from that alias. Only the alias and the two `TEST_F` first arguments change. The test bodies, the `kRingCaption` constant and the expectations, such as the `EXPECT_NEAR` on the jumped window's left edge, stay as they are. I choose `RingingOnDesktop` because it keeps the word people already filter on and adds the distinguishing part. Giving each test its own fixture would be heavier and would not make the grouping any clearer.

Any `--gtest_filter=Ringing.*` in scripts or CI config will stop matching and needs a look. Separately, `DesktopSession::copyText` is made sturdier. Today it clicks and sends ctrl+c once, then polls xclip for up to 3000 ms. On a busy machine the key can land before the focus moves. It will now do the click and copy up to three times, polling 2000 ms each time, until the clipboard no longer holds the marker. There is nothing new for a test to pin down; the existing tests should simply keep passing under the new name.